The benchmark's helper for reading CPU time from a POSIX clock sits privately inside this one source file, so other benchmarks or tools cannot reuse it. I want that CPU-clock reading shared, so CPU-usage figures are measured the same way everywhere.

Today this file defines a local cpuSeconds(clockid_t) that calls clock_gettime on the given clock and turns the timespec into seconds as a double, adding tv_sec and tv_nsec divided by 1e9. processCpuSeconds, and probably a thread-level variant, build on it. Copying that small helper into every benchmark that needs CPU accounting invites drift, for example in precision or in how the nanoseconds are converted. So I'm moving it into a shared CpuClock.h header. This file then includes that header and drops its own definition, and the existing callers keep calling it by the same name and signature.

I still need to confirm that the header gives the same result, and that it marks the function inline or puts it in a namespace. Otherwise two translation units including it would hit a duplicate-symbol link error. The header should also include <time.h> itself and not rely on what the including file already pulls in. A quick test should pin down two things for a known clock such as CLOCK_PROCESS_CPUTIME_ID: the returned value never goes down, and it is non-negative.